After typing points in the national grid (EPSG:9377) and switching back to decimal degrees, the measurement panel still says its figures were measured in EPSG:9377. Leaving a national grid should re-measure, so the panel never names a grid that is no longer selected.

In _on_coord_system_changed, once table_model.set_system has run and the notice is updated, the code returns early whenever drawn_in equals _feature_zone(). That shortcut makes sense between ordinary systems, because the drawing and its measurements do not change. A national grid is different. Its figures are measured in the grid itself, and the feature zone can still match after I switch to degrees. So _refresh never runs, and the panel keeps the stale "EPSG:9377" basis. I will record whether table_model.grid() was non-zero before set_system and skip the early return in that case. I prefer this to dropping the shortcut entirely, which would redraw on every system switch.

The existing national-window test should pin both sides. While the grid is active, basis() names EPSG:9377. After selecting kDd, grid() is 0 and basis() no longer contains it. Separately, I am making the combo box tooltip show the full grid name, and clearing it outside a grid.